When a scan finds the reader on a USB RS-485 line, the scan account says nothing about the line's quirks. Users are not told that the adapter echoes frames, that turnaround bytes come before replies, that replies arrive late or get cut off, or what the adapter's latency timer is. They need this to diagnose flaky links. The account should name these things in all three languages.

Right now a PortAttempt holds only the outcome of the presence checks: the reply cause, the length of a wrong-length frame, and the first bytes of a garbled one. Anything the link layer learned about the line during those exchanges is lost once the check returns. That covers echoed frames it skipped, glitch bytes it skipped, how far a reply ran past its budget, and whether a frame was cut off. The port's latency timer is lost too. The account therefore has nothing to report. I'll store these facts on the attempt record itself: echo, turnaround, late_ms, cut_off and latency_ms. Each opening then carries its own picture. This fits better than keeping a global, because the account is built per attempt.

late_ms starts at -1 to mean "none", so taking a maximum over tries works. latency_ms at 0 means the adapter did not report it. The flags have to accumulate across tries with OR, not be overwritten. The version and mode queries after the scan should note the line too. Turnaround should count only when a frame was actually taken, because zeros from garbage at the wrong speed are not turnaround. Tests should cover echo, turnaround and late replies in each language, and check that a clean line mentions none of them.